When one computer reaches the same camera segment through two adapters, say wired and wireless, the discovery diagnosis is misleading. A camera heard on wlan0 that sits in eth0's subnet is counted as outside wlan0's subnets and reported as a problem, even though its pages are reachable through eth0. The report should recognise cameras that lie in the subnet of another adapter that also heard them, stop raising a problem for those, and say in both the text and the JSON output which other adapters heard the same cameras.

Today each used adapter in a report that ran a search gets a line in AdapterText saying how many cameras answered and how many of them were outside its subnets. AdapterHints raises kCamerasOutsideSubnets whenever outsideSubnets is above zero. The check is made per adapter, with no view of the other adapters, so a camera that wlan0 hears on eth0's subnet counts against wlan0. That produces a hint saying the camera's pages cannot be reached until it is readdressed. The hint is wrong, because eth0 reaches it. The JSON carries only answered and outsideSubnets, so a tool reading it cannot tell the two cases apart either.

My plan is to give AdapterReport two more facts, filled in wherever discovery builds the report, which I still need to check. The first is reachedElsewhere: of the cameras outside this adapter's subnets, how many lie inside a subnet of another adapter that heard them. The second is alsoAnsweredOn, a list of SharedCameras entries, each naming another adapter and how many of this adapter's cameras it also heard. The hint then fires on outsideSubnets minus reachedElsewhere, and it counts only the unreached ones. I considered simply dropping cameras from outsideSubnets when another adapter covers them. I am keeping the counts separate because the text should still say honestly that a camera answered from outside the adapter's subnets, and then explain why that is harmless.

The text output keeps its existing sentence and appends a parenthetical only when reachedElsewhere is above zero. When the value is zero, the line reads exactly as before, so the existing text tests should still pass. After that line comes one line per shared adapter: "N of them answered on X too (both adapters reach their segment)". The JSON gains reachedElsewhere and alsoAnsweredOn on every adapter. alsoAnsweredOn is an array of objects with adapter and cameras, and it is always present, empty when nothing is shared.

Edge cases: reachedElsewhere is by definition a subset of outsideSubnets, so unreached should never go negative. The hint test checks for a value above zero anyway, so a bad count would only silence the hint and would not produce a negative number in a message. A camera may be shared without being outside anything, so alsoAnsweredOn has to be independent of the outside counts. The two adapters can also cover each other: in my test scenario eth0 and wlan0 each have one outside camera covered by the other.

In this test file I need a new DiagnosisText test. It builds a report where wlan0 heard two of eth0's three cameras, one in its own subnet and one in eth0's, with reachedElsewhere set to 1 on each adapter and alsoAnsweredOn pointing each at the other. It asserts there are no hints, and it checks the exact lines for eth0, including the "2 of them answered on wlan0 too" line, plus the start of wlan0's line. Then it sets wlan0's reachedElsewhere back to zero and checks that ProblemsOf now reports kCamerasOutsideSubnets on wlan0 alone, which pins down the subtraction.

The existing JSON test compares eth0's object exactly, so it has to include the new keys anyway. I will set outsideSubnets, reachedElsewhere and alsoAnsweredOn to non-zero values there, with a shared entry for eth1, so the array shape with its adapter and cameras fields is pinned down and not just the empty case.